When a chapter is lost and restarted, a recruit event on the map can fire again, and the same monster can join the roster a second time. Today the second copy joins under the same id as the first. Lookups by id then always reach the first twin, so the organisation screen, saved formations and save files cannot tell the two apart, and a formation that holds the second twin is likely to deploy the first. Each unit in the roster should have an id of its own, including a monster recruited twice. That id should survive a save and a load, so both twins stay usable.

Right now GameState::JoinUnit checks only whether the roster is at RosterCapacity, then pushes the unit it was given. A recruited monster is a copy of the map's unit, so it carries the monster template's id. The existing RecruitOnTheMap test spells out the current behaviour. After a Restart the same monster joins again with the same id, and `FindUnit(picked.Id)` returns the first roster entry ("lookups find the first one"). Two roster entries share one UnitId. Everything keyed on that id can only reach one of them: saved parties in LastOrganizedParty, ToParty, and the organisation scene's split between party and reserve.

One option is to stop the event from firing again after a restart. That is not what the game wants. The test's comment says the recruit stays, the monsters stand again and the event may fire again, so recruiting twice is allowed. The fix belongs where a unit enters the roster. JoinUnit checks `FindUnit(u.Id)`, and if the id is taken it gives the newcomer a fresh id. The first twin keeps the template id, so existing references to it stay valid.

For the fresh id, I could just take the running `_unitID` counter. I'm not confident that counter has always passed every id in the unit table and every monster template, and a collision with an id from vs::UnitList would bring the same confusion back later. So a NewUnitId helper starts from `_unitID` and raises it above every id in vs::UnitList and in the state's own UnitList. The result is greater than all of them. It does not advance the counter, but once the new unit is in the roster, any later call will go above it anyway. I'll log the reassignment as an Info line, "%s の ID %d は使用中なので ID %d で加入", because a silently renamed id would be hard to trace.

Edge cases. The first recruit must keep templateId exactly. The new id must be unique across the roster and must also differ from every unit-table id. The save has to store the reassigned id and give it back on load, not recompute it. Whether the save format keeps unit ids as they are probably needs a look, together with the save validation that is being tightened alongside this. Units that join for the first time, whose id is free, keep going through unchanged.

The old test asserted the shared id, so its tail needs cutting back to just the restart checks. The includes needed for the save helpers and the organisation scene come in.

A new test, AMonsterRecruitedAgainJoinsUnderAnIdOfItsOwn, recruits the same monster twice across a Restart. It captures the log and expects the "使用中" message naming templateId. It then runs one check twice: once on the live state, and once after Save, ReloadSlot and LoadSaveData into a fresh game state. The check covers several things. The twins share a name. The first keeps templateId, and the second has a different id that is not in the unit table. All roster ids are distinct, and FindUnit returns each twin by its own id. With the first twin placed in a party, MakeOrganizationScene's GetReservedUnitList should hold the second and not the first, and the scene should log no "[Warn" line. A LastOrganizedParty holding only the second twin's id should make LoadLastOrganizedParty deploy exactly that unit in the player's party.